Each platform backend defines moveFileDurably on its own, and every copy repeats the same wrapper logic: after the move it discards whatever of the prepared copy went unused and keeps the move's last error. The backends should share a single definition of that behaviour, so the cleanup rule cannot drift between platforms.

In this Windows backend, moveFileDurably calls a local moveFile in an anonymous namespace. moveFile tries MoveFileExA with MOVEFILE_WRITE_THROUGH and falls back to moveFileByCopy only on ERROR_NOT_SAME_DEVICE. The wrapper then calls discardCopy on `prepared`, saving and restoring GetLastError around that call. The other backend has the same wrapper over its own moveFile, which returns BOOL. Only the move itself differs between platforms; the discard-and-preserve-error step is identical, so I want one shared moveFileDurably in common code built on a per-backend primitive.

I rename moveFile to moveFileUsing, take it out of the anonymous namespace so shared code can link to it, declare it in the header, and drop this file's moveFileDurably. The POSIX side needs the same rename, and its BOOL result has to become bool there. The move semantics stay the same. A test should check that after a failed move, such as 183 for an existing destination, the caller still sees the move's error rather than one left by discardCopy. It should also check that the prepared copy is discarded after both a success and a failure.